When a list's cell-background hook paints a row and answers False so that the list still handles selection, its fill never shows: the list's own white or highlight background covers it. The recent-files list cannot show its grey rows, or the darker row under the pointer, in the drawn list. The hook's fill should sit on top of the white ground, with the selection highlight over it only when the hook leaves it to the list. Separately, a click whose handler clears and refills the list should end there, not select a row in the new contents.

Right now the list paints its own row background in `paintDefaultBackground`. That method fills with the palette's Highlight colour for a selected row and with white otherwise. It probably runs after a background hook has answered False. If so, everything the hook painted is replaced: a hook must either answer True and lose the selection highlight, or answer False and have its fill erased. The editor's recent-files list shows the problem. Its hook fills grey and darker grey, but the list as drawn stays white. Its test only called the hook on a private image, never by grabbing the list.

I want the painting split into two steps. The list lays the white ground first, then calls the hook, and then, only if the hook answered False and the row is selected, paints the highlight on top. So `paintDefaultBackground` becomes `paintSelectionHighlight`, which returns early for an unselected row. The other option the code suggests is to tell hook writers to answer True and draw the highlight themselves. That would copy the palette and focus logic into every hook, so I'm not taking it. The focus rule for the highlight colour, Active with focus and Inactive without, should stay as it is.

The click problem is a different one. A `CellClick` handler may call `DeleteAllRows` and `AddRow`. After it returns, the list probably goes on to select the row it computed before the hook ran. That row may no longer exist, or it may now be an unrelated row. Comparing `ListCount` before and after is not enough, because a refill to the same length looks unchanged. So I'll keep a counter, `m_rowsChanges`, and bump it on every structural change: insert, `RemoveRow`, `DeleteAllRows`, rows dropped when a row collapses, and `Sort`. The click path records the counter before the hook and stops if it has moved. I still need to check that the click path reads it at the right moment and that nothing else depends on the selection continuing.

Other code moves with this. The editor test now grabs the real recent-files list, so its coordinates gain the one-pixel frame. The empty list's geometry is now 2 pixels high, not 0, because height is computed from rows, header and twice the frame width through a new `heightForRows`. The recent-files hook should keep answering False so hover and selection still work.

Tests for the list should pin down the pixel at the centre of the first row for each case. With no hook, an unselected row is white and a selected one is the inactive Highlight colour. A grey fill with the hook answering False shows grey, but Highlight when the row is selected. A grey fill with the hook answering True shows grey even when selected. For clicks, a hook that refills to one row and one that refills to three rows each run exactly once, leave the new count, and leave `ListIndex` at -1.